The HUD factory does not build the mobile touch HUD items. When a HUD layout asks for the mobile item or the mobile QEL2 item, those IDs are not handled and the on-screen touch controls do not appear. Both IDs should create their real items so touch players get working controls. Those controls read vehicle state, player race state and the profile's touch setting, and they can trigger a restart.

Today `gaHUD::makeItem` checks the requested id against a fixed chain of constants such as `kHUDLocator`, `kHUDCompass` and `kHUDCarControl`, and builds the matching item for `playerIndex`. `kHUDMobile` and `kHUDMobileQEL2` are not in that chain, so those layouts get no touch HUD item. The items themselves live under the touch subfolder. They need game data through `gaHUDGameLink`: vehicle state, player state, the profile touch byte, the restart event and whether the car-control pad follows. Elsewhere those links are filled by `installHudLinks` and registered as hooks, so the HUD keeps no direct dependency on the player list or vehicle physics. That layering is why I go through the link functions and do not have the HUD include the gameplay headers.

In this file I only need the two includes and two more branches, placed beside the locator branch, each passing `this` and `playerIndex` like the others. What the fall-through does for ids the chain does not match is something I still need to check. A test should confirm that each of the two ids gives the right concrete item type for the given player index, and that the ids already handled still build the same items.